The SVG report has two flaws. Kernel or operation names can hold U+FFFE or U+FFFF. These are valid UTF-8 but not allowed in XML, and they pass straight through, so the SVG fails to parse. Also, when the report is rendered with a cycle window, the tooltips on merged rows give times counted from zero, while the axis starts at the window. The SVG should always be well-formed XML, and tooltip times should match the axis.

`xml_text` walks the input one byte at a time. It escapes the five markup characters and replaces control characters, which XML forbids. U+FFFE and U+FFFF are also forbidden, but as multi-byte UTF-8 sequences (EF BF BE and EF BF BF) no single byte looks wrong, so they go through unchanged. Texts are valid UTF-8, so I can match those exact three-byte sequences at each position, emit '?', and skip the other two bytes. I won't decode code points in general, since only these two non-control characters are banned. Neighbours like U+FFFD (EF BF BD) must still pass through, and my test checks that. The control-character replacement already prints '?', so I use the same mark for consistency.

The binned-row tooltip is a separate bug. The `when` lambda in `binned_row` multiplies bin index by `bin_cycles` with no offset. Under a selection window the axis starts at `scene.origin`, so every merged tooltip is shifted back by the window's start. Adding `scene.origin` before converting to microseconds puts the tooltips on the axis's time line. Without a window the origin is probably zero, so unwindowed output should stay the same. I should check how `origin` is set to be sure.

In the tests, I put "k\uFFFEk\uFFFF\uFFFD" in a kernel name. The SVG must still parse, must contain "k?k?\uFFFD", and must contain no U+FFFF. In the thousands-of-tiles test, a 2000–5000 cycle window must give a first merged tooltip starting at "2.00 µs". I print the head of the SVG on failure to make debugging easier.